Today the smoothing preflight ignores the ISO 13655 measurement condition (M0–M3) that a spectral file or an L*a*b* file may declare in its header. If the two files declare different conditions, say M1 for the spectra and M2 for the L*a*b* through a FILTER keyword, nothing flags that they were not measured alike. When they agree, the status line does not say which condition applies either. The preflight should warn when the declared conditions differ, naming each file, keyword and line. When only one file declares a condition, or both agree, the status line should show it next to the illuminant and observer.

The smoothing preflight runs a chain of checks over the two files: pairing, condition choice, colour match, swatch order, agreement and so on. None of them looks at the CGATS header keywords that name the measurement condition. The measure side already has FindCondition, which returns a ConditionFound carrying the M value and a "from" description. The report has no slot for it, and StatusText prints nothing beside the ΔE00 mean but colour::ConditionName of the illuminant and observer. For the check to work, the parsed table behind SmoothingFiles needs a header Document. I give ReadCgatsTable a header built from the lines before BEGIN_DATA_FORMAT. It is capped at 2000 lines, so a pane without markers is not read whole, and it is parsed by a new header-only reader that never throws.

I want the warning to name the keyword and the line. The existing "from" string is a single formatted string that I would have to pick apart, so I add keyword and line fields to ConditionFound. That way the message can read "M1 (MEASUREMENT_CONDITION, line 2)". I have to be careful about which line number is shown. The header is parsed as its own text, so I report c.line - 1. The test's header lines sit after the identifier at index 1, and the expected text says "line 2" for a keyword inserted second and "line 1" for FILTER inserted first. I should confirm that FindCondition's line numbering matches this offset.

The new check, checkDeclaredConditions, warns only when both files declare a condition and the two differ. In that case it tags the finding kind as "measurement_condition" and leaves report.measurement empty, because a single name would be misleading. If one file is silent, I take the condition the other declares. If neither declares one, nothing is set. I considered refusing the build on a mismatch. I chose a warning instead, because the user may still want to proceed. The check runs after warnOnColourAgreement so that its finding sits with the other colour warnings. A test fixture that appends a Finding by brace initialisation probably needs its extra fields spelled out now that findings carry a kind.

Edge cases include the condition being inferred from other keywords. One example is MEASUREMENT_SOURCE with "MeasurementCondition=M0", which should agree with a FILTER "no" on the L*a*b* side. Another is a tab between the keyword and its value. StatusText inserts "M1, " before the illuminant name only when the measurement string is non-empty, so reports without a declared condition print exactly as before.

The tests are parameterised. The cases cover neither file declaring, only the spectral file declaring, only the L*a*b* file declaring through FILTER, both agreeing through different keywords, and a disagreement. The disagreement case checks the full warning text, including file names and lines, and checks that measurement stays empty. A separate test pins down the status line with and without the measurement name.